The app hangs or runs out of memory on some inputs. If a path points at a named pipe, or at a device such as /dev/zero reached through a symlink, opening a plot, a mapped file or the settings ini blocks forever or reads without end. XML documents with absurdly deep nesting, with thousands of attributes on one element, or with entities nested inside entities can exhaust the parser. Every reader should refuse a non-regular file with a clear message, and the ini should treat it as absent. Hostile XML should fail with an error that names the reason. Ordinary documents up to those limits must still load, and text holding an entity should expand it only once.

Today TMappedFile calls open with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to reject a directory. A FIFO makes that open block until a writer appears, so the fstat check never runs. The plot reader opens with fopen, which has the same problem. The cave-tree loader reads the whole file into a string through an istreambuf_iterator, so /dev/zero keeps it reading forever. The existing directory test shows the pattern I want to widen: an error that names why the path is not a plot file.

For files, checking after open comes too late, so the type test has to come before it. I want one helper that calls stat on the path and returns a reason. For a directory the reason is the EISDIR text, so the existing "Is a directory" message survives. For anything else that is not a regular file, the reason is "it is not a regular file". OpenForReading and TMappedFile both throw "Cannot open \"<path>\": " followed by that reason. Because stat follows symlinks, a link to /dev/zero is seen as the device it points to. I also add O_NONBLOCK to TMappedFile's open, so that a file swapped for a pipe between the stat and the open cannot block either. The loader moves onto TMappedFile so it gets the same refusal. I still need to check how TIniFile opens its file. The test expects it to behave as if no file exists, so Read("Export3D", "Count") should come back false without blocking.

The XML side goes through libxml2. I would rather not rely on whatever amplification limits a given libxml2 build has, because those probably differ by version and their messages are not ours. Instead I wrap the SAX startElementNs and getEntity callbacks and keep state in the parser's _private. An element is refused when parser->nameNr exceeds MaxElementDepth, or when it carries more than MaxAttributes attributes. Entity look-ups and expanded bytes are counted against how much of the input has been read. The first refusal stores its message and line and then calls xmlStopParser, so the error that reaches TXMLParseError says what went wrong.

Nested entities also affect reading, not only parsing. TextContent currently calls xmlNodeGetContent, which expands entity references recursively, so a text node holding &a9; would expand to billions of characters. It should instead walk the nodes within the element and give each entity's text once, leaving nested references literal. This matches how the parser keeps entity references as nodes in element content. In attribute values libxml2 substitutes entities, so that is where the look-up guard has to fire.

The edge cases need care. A document exactly at the depth limit has to parse: svg, MaxElementDepth − 2 g elements and a text element. The limit is a ceiling on what gets refused, not on what gets read. A small entity file must still work, which is why the counts grow with the number of bytes consumed rather than being fixed.

The tests pin all of this down. For files, the test makes a mkfifo pipe and a symlink to /dev/zero named like SVGs. OpenAndReadPlot must throw, TMappedFile must give the exact "it is not a regular file" message, and TIniFile must read nothing. For XML, the test checks that 100000 nested g elements, the ten-level entity chain used inside an attribute, and MaxAttributes + 1 attributes each fail with their own phrase: "elements nested deeper than 2000 levels", "entities expand to far more text", and "more than 10000 attributes". It also checks that the same entity chain inside a text element parses and yields ten literal &a8; references, and that the document at the maximum depth yields "[&in;]".